Sound Blaster DMA playback takes too long. Each byte fetched from DMA causes its own call into the audio capture. Every such call walks the capture's frame buffers again for that single held level, so high sample rates and large blocks cost far more than needed. The capture should take a whole fetched chunk of levels in one pass. The rendered output must stay sample-for-sample identical to today.

Today CatchUp fetches up to kFetchChunkBytes at a time through dma_read. For each byte it calls TakeByte(byte, ByteClocks(next_index_)). TakeByte first calls Output(at_clocks), which holds the previous level up to that byte's instant, and only then works out the new left_/right_. So the capture sees one single-level Hold per byte, each reloading the source's position and frame pointers. I want to keep exactly the same sequence of (instant, level) pairs and hand them over per chunk. In the byte loop I record ByteClocks(next_index_ + i) and Muted(left_)/Muted(right_) before TakeByte updates the level. That is the same "level before the byte, held up to the byte's instant" that Output produced, assuming Output holds the muted current level, which I should check. After the loop I make one capture_.Hold call with arrays for the chunk and advance next_index_ by got. TakeByte loses its clock argument and the header changes to match.

The new multi-instant Hold in AudioCapture must behave exactly like count single calls. It has to skip instants at or before rendered_clocks, so repeats and backward steps are ignored. Silence only moves the position forward. A stereo source must grow both its frame areas together. Holds spanning many frames must work. The source should be marked heard only when a non-silent level lands. A test should feed random runs, including silent, left-only and repeated instants, into one rig call by call and into another rig in batches, and compare the flushed frames for exact equality.